SetRange on controls turns down only some unusable ranges: those with a non-finite bound, a non-finite span, or a bad logarithmic bound. Two kinds still get through even though both bounds are finite. One is a linear range whose span overflows a double. The other is a logarithmic range whose ratio overflows or underflows. A numeric up-down given such a range would show "nan" or "inf" and accept no entry. The wanted behaviour is that every range with a ranged value that is not finite is refused. The old range and type should stay in place, the text box should keep its number, and every control should use the same rule.

The up-down test today covers a small list of its own: infinite or NaN bounds, tried only as linear ranges. It checks that SetRange returns InvalidArgument, that the text still reads "4", and that GetRange still gives back 0..10. It never checks that the range type was kept. That gap matters, because GetRange is seeded with kRangeLinear, so a type left unwritten or reset would pass unnoticed. The real problem lives in the control base. The range check there should ask whether the ranged values at value 0 and value 1 are finite. For a logarithmic range it should also ask whether the log of the ratio is finite, since mapping a value back divides by that log. That one rule catches non-finite bounds, spans or ratios that overflow, and ratios that underflow.

All the controls should be tested against the same set of bad ranges, so I am adding one shared list. It is included by the control base test, the scrollbar test and this up-down test. A single list keeps them in step, so the up-down is no longer checked against a weaker set than the base. Each entry carries minimum, maximum, type and a description, so a failure names the case that broke.

Here the loop runs over that shared list and passes each case's own type to SetRange, which brings logarithmic cases in too. I also seed GetRange's type with kRangeLogarithmic and expect kRangeLinear back, so the test proves the old type survived. Each assertion but the one on the reset carries the case's description. The test name and its comment change to say "ranged value that is not finite" rather than "span". Before each case the screen is remade and the range reset to 0..10 with 4.0, so no case leaks into the next.